When a cascade's levels scroll with the camera, rebuilding distances still reaches across the level's wrap onto the trailing side of the window. This produces distances that differ from levels placed there at once, and it causes pops as the camera lands. Distance rebuilds should stay inside each level's window. A moved level should then match a freshly placed one, and the newly scrolled-in part should already be lit when the camera stops.

Today BuildLevelDistances grows each changed box by 2 * Cascade::Step through GrowAcrossWrap. That function intersects the box with the window, grows it, and snaps any axis that reaches the window's span to the whole window. The aim was to cover texels on the trailing side that read the slab scrolled in on the leading side. That only makes sense if a voxel's distance reads across the wrap. Instead I am making the distance pass keep to its window: BuildDistance uploads the cascade uniforms to the current program when f.Cascade.On, so the shader knows where the window starts. With that in place no texel owes anything to the far side. The simpler Intersect(Grow(b, 2 * Step), window) is then correct, and GrowAcrossWrap, its declaration and its test can go.

The comment above BuildLevelDistances needs rewriting to say the reads stay inside the window. For testing, I am adding RenderSystem::LevelsHeldAt so a flight can be run with its levels held where it ends, and PlanLevels plans from that point when it is set. The cascade test then compares three cases: placed at once, moved with the camera, and held. It requires equal origins and equal facings, checks distances, and captures the picture on landing. The landed picture after scrolling should be no further off than the held flight.